In FillFromWeekSums, the days left over after the whole-week jumps are filled by a separate per-day loop that copies the main loop's step but skips its listed-date check. The cumulative table should come from one per-day path, so the two cannot drift.

FillFromWeekSums walks from `from` to `to`. For each day it adds `daySlots[weekday]` and any corrections for listed dates before `day + 1`. Then, for the `plain` days that follow only the weekday pattern, it writes whole weeks seven at a time from `week`. The fewer-than-seven days that remain go through their own small loop, which adds `daySlots[weekday]`, writes `table[i]` and wraps `weekday`. That loop repeats the main loop's per-day step without the `listedDates` check. If `plain` is ever off by one, for example around a fractional listed date, a correction would be silently missed there. Keeping two copies of the step is also a maintenance hazard.

I am dropping the remainder loop and letting those days fall back to the main loop one at a time. The main loop already advances `i`, `day` and `weekday` and checks listed dates, so the output should not change while there is now only one per-day path. It costs a little speed on at most six days per stretch. I am updating the comment to say that the short days go through this loop. A test should compare the table with a plain day-by-day reference across stretches that leave 0 to 6 spare days, with a listed date right after a remainder and with `to` falling inside a remainder.